The command-line tool can only take its word list from a file on disk, so a list produced by another program has to be saved to a temporary file before `make` can use it. Users should be able to pass `-` as the word list and have it read from standard input, like other command-line tools. Oversized input should be refused with a clear message naming the size limit rather than being read without bound. Errors should name "standard input", not a file path. Reading from a file by name should work as before.

Today `ReadWordList` takes a file name, rejects it with "Cannot open file …" unless `QFileInfo` says it is a regular file, and then hands it to `ReadAnswerFile` together with the settings. Nothing in that path knows about standard input. A `-` therefore fails the `isFile` check and is reported as a missing file. The help text for `make`'s WORDLIST argument is also due to say that `-` reads from standard input, so the support code has to honour that.

The obvious shortcut would be to copy standard input into a temporary file and send it through `ReadAnswerFile`. I would rather not. It creates a file we then have to clean up, and the error messages would name a temporary path. It also probably records that path in the settings the way a real answer file would be. Instead, `ReadWordList` first compares the name against a shared standard-stream marker and branches before the file check. It reads the bytes itself, splits them with `SplitTextLines`, and passes the lines to `ReadAnswerLines` under the label "standard input". That path leaves `settings` alone, which seems right for a stream that has no name to remember.

The reading goes into a small helper in the anonymous namespace. It opens a `QFile` on `stdin`, and failing to open or a read error throws `CommandError` with the same "Cannot open file" wording used for named files, naming standard input. It must not read without limit. I read `kWordListLimit.MaxBytes + 1` bytes, so anything longer than the limit shows up as one byte too many and is refused. The message states the limit in megabytes as `MaxBytes >> 20`. Input exactly at the limit is accepted. Empty input is read as nothing and goes to `ReadAnswerLines` like an empty file; how that reports is its business, not this helper's.

While I'm in this file, several helpers are leaving it: `IntOption`, the `StemOf`/`GridFileOf`/`AnswerFileOf` naming trio, `PrintError`, `PrintOut` and the `Progress` bar with its `isatty` check. Export now resolves pairs through `PairsNamed`, which accepts NAME, NAME.glm or NAME.ans. It also constructs `Progress` with a third argument so `--quiet` can hide the bar. So the old two-argument `Progress` and the suffix-stripping helpers no longer fit here. I expect them to live in their own units, which still needs confirming in the build files, and the `unistd.h` include goes with them. `QuietQtMessages` still calls `PrintError`, so its declaration must stay reachable through the header.

`ParseOrHelp` also changes. A parse failure now throws `ParserError(parser)` instead of `UsageError{parser.errorText()}`. That lets the error type carry more than the raw text, presumably the parser's context for a better message. I need to check that the top-level handler catches it with the same exit status as other usage errors.

Tests should pin down a few things. Piping a small word list into `make` with `-` as WORDLIST and an `--out` name should produce a pair. More than `MaxBytes` on standard input should be refused with the "too large" message and write nothing. A named file that does not exist should still fail with "Cannot open file" and its name. A list read from standard input should not alter stored settings, if the test harness can observe them. Existing export tests should keep passing with the new pair naming and the progress bar suppressed by `--quiet`.